The open-log dialog and the converter dispatch know only NMEA and CSV files. A GPX track log cannot be picked through its own filter choice, and no GPX extension sends a file to a GPX converter. GPX logs should get their own choice in the dialog, built from a GPXext extension list in the settings, and they should be routed to GPX conversion by extension.

Today BuildOpenFilter builds the dialog filter from the NMEA and CSV extension lists and always ends it with "|All file (*.*)|*.*". LogFileTypeOf checks the CSV list first, then the NMEA list, and otherwise returns Unknown. LogFileType has no GPX value. I plan to add a three-list overload of BuildOpenFilter that wraps the existing two-list one, so its odd output stays exactly the same. The overload inserts "|GPX log file (masks)|masks" just before the all-files suffix, reusing the same ", *." and ";*." rewriting that the existing function does inside itself. I will also add Gpx to the enum.

LogFileTypeOf gets a gpxList parameter that defaults to empty, so existing three-argument callers still compile and behave as before. An empty list never matches. The lookup order becomes CSV, then GPX, then NMEA, so a CSV entry still wins over GPX. The settings-based wrappers pass gpxExt. Tests should pin down the exact filter text, including empty NMEA/CSV lists, and mixed-case extensions. They should also check that ".gpxx" is not matched, that CSV wins over GPX, and that GPX is looked up before NMEA.